The survey protocol dialog, reached through the "Vermessungsprotokoll..." command, has no entry in the list of help topics, while the other dialogs do. Users should be able to find help for it like any other dialog, so its title must appear among the topics.

Topics() builds the list of help topic names. It starts with a fixed set of QStringLiteral titles, ending with "Optionen Animation", and then appends the worksheet dialog captions for each WorksheetDialogKind. The protocol dialog is new, so nothing here names it. I could type its title as another literal, but the dialog already keeps its title in draw::protocol_dialog_texts::kTitle. Taking it from there keeps the topic and the window caption from drifting apart if either is reworded.

That constant is probably a narrow UTF-8 string rather than a QString, so I pass it through Utf8() the way other converted texts are handled. I also need to include draw/ProtocolDialog.h. I'll put the entry right after "Optionen Animation", at the end of the fixed list and before the worksheet captions, so the existing order stays the same. A test should check that the protocol dialog's title appears in Topics(). It is also worth looking at whatever test pairs dialog titles with topics, to make sure it now covers this dialog.